Several test files each define their own copies of the same helpers: one that right-clicks a tree node and one that lists a tree item's child texts. The copies differ a little. Almost every caller then closes the popup by hand, and some also check which menu opened. This duplication should go, so the tests read as one line per right-click and behave the same everywhere.

Today the right-click helper exists in more than one form. One version scrolls to the item and clicks, then leaves the popup open, so callers must call openPopup and closePopups themselves. Another version closes popups in a loop. The explorer test does the click inline against visualItemRect. childTexts is also defined twice, and only one copy guards against a null item. I'll move both into the shared fixture base, next to openPopup and closePopups. The right-click helper scrolls, clicks, records the popup's object name, closes the popups and returns the name. Callers can then write EXPECT_EQ(rightClick(...), "mnuTopicMenu") or simply ignore the result.

childTexts becomes static and keeps the null check, which the tolerant copy had. Every file with a local copy has to drop it, and its trailing closePopups calls become redundant. The click on empty viewport space still has to be done by hand, because it has no item. The existing tests should keep asserting the same menu names and popup state.